The vehicles report shows the amount paid for a stay cut to whole roubles, so 151.50 appears as 152. It also shows paid time as a bare number of minutes. Both columns should read like the rest of the application: the exact amount with kopecks and a readable paid-time text, with the cell left blank when no time was paid. Otherwise the report disagrees with the check-out window and the other reports.

Right now TFormReportAuto declares SUMMA as TFieldKind::Integer, so any amount with kopecks is stored and displayed as a whole number. MINUTES is filled with QString::number(visit.MinutesPaied), which gives raw digits such as "90" and "0". The service report and its tests already expect the paid time as the GetMinutesStr text, but still hold the amount as a whole number. Declaring the field as TFieldKind::Currency probably fixes both the stored value and its display in the field machinery, without formatting strings by hand in AppendRecords. I am also making the same change to SUMMA in TFormReportService.

For MINUTES I reuse GetMinutesStr so the wording matches everywhere. A stay with MinutesPaied below 1 gets an empty string rather than a "0 minutes" text. The Excel export is affected too: column 8 of the range band becomes text, and zero-paid rows come out blank. The tests should pin several things. SUMMA should be QVariant(100.40) with display text "100,40 ₽". MINUTES should equal GetMinutesStr(90). The exported band should hold fractional amounts, and the paid-time column should be empty where nothing was paid.